When the document window is asked for a control it does not have, whether by an unknown name or by an index outside a control array, it raises subscript out of range (9). The error does not say which control was wanted, so a fault in the design tables is hard to trace. The failure should name the control looked for, and the window's tests should check that name.

Today `control(objectName)` and the `at` helper behind `txtTextBox`, `cmdCommand`, `picTanni` and the combo look-ups all call `raiseError(err::kOutOfRange)` with no detail. The window test only checks the type with `EXPECT_THROW(..., platform::RuntimeError)`. That type check would still pass if the message named the wrong control or nothing at all. On the window side, `control` should raise not-found with the object name it was given. `at` needs the `DocRole` so the failure can name the array, for example `txtTextBox_-1` or `picTanni_` plus the index. I route that through `raiseNoControl` in the layout code. It already knows each role's designed name, so I don't rebuild names in the window. I am not hand-formatting strings here.

In the test, each throw check becomes a call to a shared helper in `support/not_found.h`. The helper asserts that the look-up raises not-found carrying the expected name. The box-table and kisozai tests can then use the same check. For the loop over unknown names, the expected name is the string passed in. That includes the empty string, whose reported name should be empty. Index cases pin the exact name: `txtTextBox_-1`, `txtTextBox_` plus `kTextBoxCount`, `picTanni_` plus `kUnitCaptionCount`, and `cmdCommand_-1`. The negative-index form matters because it shows the index is passed through unchanged rather than clamped.